The kept booking sums can disagree with the bookings in two ways. First, an amount finer than a cent, such as 0.005, which a hand-edited file may hold, is rounded to cents on its own. Several such amounts then add up to a different total than the bookings give. Second, the check that the sums are kept only asks whether triggers with the expected names exist. If another program or an older scheme left a trigger of the same name that does something else, the sums silently go stale. Account totals must always match the bookings.

Today `Cents` turns each Betrag into an integer of cents with `round(Betrag*100)`. `Gross` flags only amounts whose absolute value is 1e13 or more, and a flagged account is summed from its bookings instead. An amount like 0.005 is neither huge nor whole in cents. It is rounded on its own, while summing from the bookings adds the raw values first. Two bookings of 0.005 give 2 cents from the kept rows, but 0.01 from the bookings. The cheapest fix that fits the existing design is to treat "not exact in cents" as gross too. The comment on `Cents` already describes gross as the fallback for amounts cents cannot hold. Widening the condition keeps every caller as it is.

For the test itself I compare `Betrag*100` with its rounded value, allowing a slack of 1e-6. An exact comparison would be wrong, because ordinary decimals like 1.1 do not multiply to an exact double, and every such account would then fall back needlessly. Nulls stay unflagged: `abs(null)` is null, and null OR false is null, which `ifnull` turns into 0. A text that starts with no number reads as 0, which is whole in cents. Because `Gross` now uses its argument three times, I rely on `arg` filling every `%1`.

The second problem is in `HasBuchungenSummen`. `SchemaCount` counts the rows in sqlite_master with the right type and names, so any trigger with one of our names passes. Checking by name cannot tell our trigger from a foreign one. The only reliable check is to compare the stored `sql` text of each trigger with the statement this code would write. That requires one exact statement per trigger. So I want the three CREATE TRIGGER statements built as a list in the order of `Triggers`, each without a trailing semicolon, probably matching what SQLite keeps in sqlite_master.

The creation path then runs each statement of that list separately instead of one joined string. The check and the creation share a single source, so they cannot drift apart. I split `SchemaCount` into a plain table-exists check and a loop over the triggers. The loop reports failure if a trigger is missing or its text differs. Any later change to `AddBooking`, `RemoveBooking`, `Cents` or `Gross` then also counts as stale on existing files, which is what I want: the sums are rebuilt in the new way.

I still need to look at what happens once `HasBuchungenSummen` reports false. `CreateBuchungenSummen` drops and refills the table, but CREATE TRIGGER fails if a foreign trigger of the same name is still there. I must confirm that the stale triggers are dropped before the statements run. If they are not, the rebuild would fail instead of repairing.

The tests should pin both down. One case inserts amounts finer than a cent into an account, for example two of 0.005 and one of 1.004. The totals must match summing from the bookings, so rounding each amount to cents must not leak through. Another case drops one of our triggers and creates one under the same name that does nothing, then inserts a booking. Connecting again has to notice the foreign trigger and rebuild, so the new booking is counted.